Board fields are painted as solid, domed hexagons that cover their whole cell, so any stone drawn under a field is hidden. The field artwork should work as a hexagonal frame instead: an open, transparent middle through which the stone shows, and through which an empty field shows the floor and its own shadow. The six coloured fields, the lit highlight field and the drop field all need this look. Each still needs to be recognisable by its colour and still needs a bevelled, lit-from-the-upper-left edge. Without this, stones on the board cannot be seen.

Right now `DrawField` fills every pixel inside the hexagon given by `HexDistance` with `look.face`. It brightens the fill towards the upper left like a gentle dome, and it can blend towards white near the centre when `glow` is set. It bevels the outer band where `d > -0.2`, darkens a groove down to `-0.28`, and, when `arrow` is set, paints a white downward chevron for the drop field. Every field sprite is therefore opaque from edge to centre. If stones are drawn first and the field goes on top, the stone disappears. That is the order I want, so the sprite itself has to change.

I am making the field a ring. `FieldLook` gets one parameter, `opening`, which says how far the transparent middle reaches on the same -1 (centre) to 0 (edge) scale that `HexDistance` returns. A pixel counts only if `HexDistance` falls between `-opening` and 0. I apply that test inside the supersample lambda, so coverage is antialiased at both the outer and inner edges. Pixels that are never set stay the key colour, and `ToImage(c, Key::kBlack, 0.4f)` should then treat them as transparent. I still need to confirm that unset canvas pixels really come out as key there. As an early-out, I skip any pixel whose centre already lies inside the opening. That cuts the supersampling cost, but it also means inner-edge pixels whose centre falls just inside the opening get no partial coverage. This seems acceptable given the 0.4 coverage threshold.

The dome shading, glow and chevron all assume a filled face, and none of them make sense on a thin frame. The chevron would sit in the open middle, so I am dropping `glow` and `arrow` entirely instead of trying to fit them onto the ring. Shading now runs across the ring. A normalised `across` value goes from 0 at the inner lip to 1 at the outer edge, and `Smooth(0.35f, 0.8f, across)` blends from `face` to `rim` along it. The same directional lighting term as before, `-(nx*0.6 + ny*0.8)`, is mixed towards white or black at 0.4 strength. The innermost part, below 0.18, is darkened to 0.7 so the lip reads as a step down to the stone. After this, the drop field differs from the highlight field only by colour, which is a real loss of a cue and worth keeping in mind.

Because the frame is narrow, the muted stone colours used at full fill would look dull. The coloured fields therefore take `face * 1.3f` and `face * 1.6f` with an opening of 0.3. The highlight and drop fields take a slightly wider opening of 0.36, with their rims nudged lighter. I need to check that `Color`'s `operator*` clamps to 255, since `face * 1.6f` can overflow bright palette entries. An opening of zero would also divide by zero in `across`, so every caller has to pass a positive value. The three calls here all do.

Beyond this file, the board renderer has to draw stones before fields. It also has to draw the floor and the field's shadow so the open middle shows them. That is where the behaviour actually becomes visible, and the stone sprites must fit inside the opening. I still need to look at all of that.

A test should pin down four things. For each of the eight fields, the centre pixel of its 26-row cell in `felderm.bmp` should be the key colour. A pixel just inside the outer edge should be opaque and not black. The upper-left part of the ring should be brighter than the lower-right part. The sheet should keep eight cells of 28×26 in the same order.